The fuzz harness for configuration documents has to pull in the whole configuration store to reach its decode and encode routines. Decoding and encoding a document should be available without the store, so this harness and the tests can check the round trip with only that dependency.

Today this fuzz target includes the store header and calls ConfigurationStore::decode and ConfigurationStore::encode. Those statics do the real work: a size check against maximumBytes, a schemaVersion check, fromJson, validation, and pretty JSON writing. None of that uses store state, but it lives on the class that also owns locks, storage places and persistence. So anything that only wants to parse a document depends on the whole store. I am moving these routines into a separate coding unit as free functions: decodeConfiguration, encodeConfiguration, validateConfiguration, checkConfigurationSize, readConfigurationFile and maximumConfigurationBytes. The alternative is a thin forwarding wrapper on the store, but that would keep the needless dependency.

The store itself then calls the free functions in its constructor, update and persist. The store tests and import tests switch to the new names. This harness needs only the new header in place of the store header. What it checks stays the same: any input that decodes must re-encode and decode to an equal configuration, and inputs that throw are skipped. The size-limit test still needs to pin exactly 8388608 bytes as accepted and one more as refused.